The assembler fails with "Division by zero" whenever an expression divides by a label that is defined later in the source. On passes where that label is still undefined it evaluates as 0. Forward references used as divisors or modulus operands should assemble cleanly. A real zero divisor must still be reported as an error.

At present, combineMultiplicative handles '/' and TOKEN_MOD by calling checkDivisor and then doing the division inline. checkDivisor reports "Division by zero" as soon as the divisor is 0. On a pass where a label is not yet resolved, the label evaluates to 0, so an expression like `x / LATER` triggers the error even though a later pass would supply a real value. The problem is that checkDivisor cannot tell a genuine 0 from a placeholder 0. I also can't simply let the division run after skipping the report, because dividing by 0 is undefined behaviour.

My plan is to merge the check and the operation into a single divide(op, dividend, divisor) helper. When the divisor is 0 and asmState.unresolvedCount is nonzero, it returns 0 without reporting. Otherwise it reports as before. The INT32_MIN / -1 overflow check stays unchanged. Having one helper for both operators keeps the early return in one place. I assume here that a pass with unresolved labels is always repeated, and I should confirm that. Tests should cover three cases: dividing and taking the modulus by a forward label assemble correctly, a literal `/ 0` still errors, and a label that stays undefined errors only once labels are resolved.